The power-cut mission still borrows units and data from elsewhere. It needs its own tank, the one that rolls in once the station is dark, and its own escort helicopter. The escort should be the friendly helicopter with its own patrol area, height, weapon and collision outline. The live-wire disturbances for the power cut and for the volcano's generators also need to be defined, along with the mech party's loudspeaker rhythms. Without these the mission cannot be flown faithfully, and the test pilot's plan for it has nothing real to face.

The mission templates file already builds vehicles from plain value templates. `FriendlyHelicopterTemplate` returns a fully filled `TVehicle`, and its header comment already says the power cut's escort is built on it. What is missing is the escort itself, the tank, and the static tables the power cut, the volcano and the mech party read from. I'll keep to the same style: functions that return a `TVehicle` by value, so every spawn gets a fresh copy it can adjust.

The escort should derive from `FriendlyHelicopterTemplate` rather than be written out again. Most of its fields match, and a copy would drift from the original when the friendly helicopter is tuned. It overrides these fields:
- Heading 220, Id 1 and TargetId 0.
- Altitude 720.
- Its own `MakeWeapon` round.
- Flags 0x0220.
- Its own `WanderArea`.
- An eleven-point `CollisionPoints` outline.
- An `AvoidRange2` of `SquareSaturated(300)`.
- `MuzzleOffset` 0.

The tank has nothing to inherit from, so it is written in full. It is ground-bound: Altitude 0, Class 3, 400 hit points, a four-corner collision box matching `BoxTop`/`BoxBottom` 43/49 and half-width 20, Side 1 attacking side 2, and it leaves a wreck. It asks for Id 3. The second and third tanks should get the next free Ids, so the spawning code must allocate Ids and not trust the template. I still need to check that path.

The disturbances are fixed tables of `Disturbance`, so the header has to include the electric mission's header, where that type lives. In the power cut every entry jams something, so all ten carry `true`. The volcano's 24 entries mix six `false` with eighteen `true`, so a draw frees a stuck turn in a quarter of the entries and jams something in the rest. A random draw picks one entry per disturbance, so only the proportion and the set of controls matter. The duplicated entries in the volcano table are deliberate weighting and must stay.

`MechPatterns` cannot be const. Each `MechPattern` carries a `Position` that advances beat by beat. It also belongs to the program run rather than to one mission, so a party flown again resumes mid-rhythm. Putting it in mission state would reset it on every load, which is not what we want.

Some edge cases need care. The seven beat strings do not all have the same length, and the longest is split across two literals. Whatever advances `Position` must wrap at each string's own length, and since `Position` is 1-based the comparison needs checking for an off-by-one. `Beats` is a `string_view` into literals with static storage, so it never dangles.

Tests should pin down:
- The escort differs from the friendly helicopter only in the overridden fields and otherwise keeps its values.
- The tank's Altitude is 0 and its four collision points sit at ±20 by -43/49.
- Every power-cut disturbance is `true`, and the volcano table keeps its size of 24 and its split of `false` and `true` entries.
- `MechPatterns` has seven entries, all starting at Position 1.
- Positions carry over between two runs of the party within one process.